Every GUI road test repeats the same shell setup and teardown. Setup creates a ShellWindow, shows it and waits for it to be active. Teardown closes stray windows, deletes the shell and logs off. The copies already differ in how they wait for activation. Each test should get this from one shared place so the steps stay the same across all of them.

Right now initTestCase in this test builds a ShellWindow on m_facade, shows it, and checks activation through a local activate helper. Other road tests do the same with QApplication::setActiveWindow plus QTest::qWaitForWindowActive instead. The cleanupTestCase bodies are identical everywhere. Each one closes every visible top-level widget other than the shell, deletes m_shell and calls m_facade.LogOff(). That is copy-paste drift. One fix to activation timing or teardown order would have to be made in a dozen files.

I'll add a roadshell header that every road test includes. It gets a showShell(facade) that returns the activated shell, or null if activation fails, so callers keep a plain QVERIFY(m_shell). It also gets a closeShell(shell, facade) that does the close-others, delete and log-off sequence. I'm returning null instead of asserting inside the helper because QVERIFY only returns from the function it is written in, so the check has to stay in initTestCase. The helper must pick one activation strategy that works for both existing styles. The per-file activate helper may then be dead and needs a look. Each converted suite should still pass its existing cases unchanged.